Many table-driven tests loop over cases and must call the fixture's reset by hand as the first line of each loop body, so that one case cannot leak state into the next. This is easy to forget or misplace. In one preview test the reset sits after an early `continue`, so it only runs for some rows. I want each of these loops to state once, in its header, that every case starts from a fresh headless machine, with the same per-case behaviour as today and no manual reset calls in the bodies.

Today each looping test in this file starts its body with `SetUp()`: the saving-mode, no-letter, preview and unusable-argument loops. The first pass therefore resets a machine that gtest has just set up. The other test files repeat this pattern over initializer lists of strings, bools, handles and ints, and over local case arrays and constant tables. Nothing ties the reset to the iteration except where someone happened to put the call. The preview-shape test shows the risk: its reset comes after a `continue`. `PreviewStartsInsideAnExistingWindowGivenInAnyForm` also depends on the order, because it recreates the host window after the reset.

I plan a small helper, `Fresh`, on the shared fixture base. It wraps a range and calls `SetUp()` as each element is reached, before the body runs. I keep the reset before every element, the first one included, so that each test behaves exactly as it does now. In `UnusableArgumentsEndWithMinusOneAndShowNothing` the first iteration still resets after the window made before the loop, just as it does today. A test base class or a macro would also work. But an iterating wrapper leaves the loop variables and `SCOPED_TRACE` placement alone, and it reads naturally in a range-for.

The helper has to accept braced lists of `const char*`, `std::string`, `bool`, `HCURSOR`, `WPARAM` and `int`, plus C arrays of local structs and constant tables. Braced lists need care. The backing array of an `initializer_list` passed as an argument dies at the end of the range-init full-expression, so the helper must copy those elements into storage it owns. Arrays can be held by reference. The reset must fire exactly once per element. If it hangs off dereference, a second `*it` would reset again, so I tie it to reaching each position.

The same conversion applies across the other test files. The choreography loop over `entry` becomes a list of 0 through 4. For the preview-shape test, skipped rows will now also reset, which does no harm. The existing assertions already pin down per-case isolation, for example `CountCalls("CreateWindowExA")` equalling 1 per argument. They would fail if a reset were missed or doubled after state was set.